Several test suites each define their own private helper that builds an archive record from a program number, customer, drawing and description. The copies are almost identical, but one of them supplies default drawing and description values and the others do not. Every new test that needs archive records adds another copy, and the copies can drift apart without anyone noticing. I want one shared way for tests to build these records, used by every suite that needs it, so the fixtures stay consistent. The tests should check exactly what they check today.

Right now the program-list print test, the list-window test and the archive store test each declare a function called `record` inside an anonymous namespace. Each one fills `progr`, `cliente`, `disegno` and `descrizione` on a fresh `ArchiveRecord` and returns it. The print test and the list-window test take all four arguments. The archive store version gives `disegno` the default "D" and `descrizione` the default "descr", and its `lowestFreeNumber`, `numberAfterLast` and `customerList` tests depend on that by passing only a number and a customer.

The cause is plain duplication. I'll move the builder into a small shared test header, `testrecords.h`, and have every suite include it. The archive store suite already includes a shared test header for its temporary program folder, so a second shared helper fits the existing layout better than a test base class or a fixture object. An inline function in a header is enough, because the builder holds no state.

I'll name it `archiveRecord` rather than keep `record`. Once it leaves the anonymous namespaces it sits in every including translation unit, and `record` is too generic. It could collide with a local variable or a later helper, and it would read oddly next to `archive->add(...)`. The longer name says what it builds. The shared version has to keep the archive store defaults, "D" and "descr", so the two-argument calls keep compiling and produce the same rows. The print and list-window tests always pass all four values, so the defaults don't touch them. The header also has to include whatever declares `ArchiveRecord`, so each suite doesn't depend on include order. I still need to check that no other test file defines its own `record` or `archiveRecord` that would clash once the header is included.

The print test's empty-fields row passes null `QString()` values. The archive store's customer list adds a record with a null customer and expects it to come back as ".". The helper copies its arguments straight into the fields, so null strings stay null, the same as in the local copies. The list-window fixture builds records with fixed drawing names, the long-list loop with computed ones such as "D%1", and both only change the function they call. The new header also has to be added wherever the test build lists its sources or include paths, which probably means touching the test build file.

This is a pure refactor, so I won't write a new test. What protects it is the existing suites: the program line columns and padding, the title and empty-line layout, the customer list ordering, the prefix searches and the printed-list ordering. All of them should compile against the shared builder and pass unchanged. If any expectation moves, the shared builder does not match one of the old copies.